Several places that write a buffer to a file descriptor each carry their own retry loop. The loops differ: most spin forever if write reports zero bytes, and only the standard-output path treats that as an error. Writing to a descriptor should behave the same, and correctly, everywhere.

OutputFile::flush loops on ::write, retries on EINTR and throws Error::fromErrno with path_ on any other failure. TextFileWriter::flush, appendLines and XZipper::write do the same in their own copies. None of these handles a zero return: done never advances, so the loop would never end. StandardOutput::drain does handle it, by recording EIO. I'll put one helper in a platform header. It takes the descriptor and the bytes, retries on EINTR, treats a zero-byte write as EIO, and returns 0 on success or the errno on failure.

Returning an error number instead of throwing lets each caller keep its own reporting. OutputFile throws with path_, TextFileWriter calls fail, XZipper throws fail(...), and StandardOutput stores failure_ without throwing. Every call site then switches over, and StandardOutput drops its unistd and cerrno includes. Tests should cover an EINTR retry, a short write that gets finished, a zero-byte write reported as EIO, and a real errno passed back unchanged.